The game's positional sounds play with a distance offset of 1 when they should have none. This covers the teleport disappear and appear sounds, mine launches and hits, and the money soul. As a result they come out slightly louder than their real distance from the listener justifies. They should be heard at their true distance, with no offset.

In Legs_Teleport::ContinueWalk, sample 68 plays when the phase reaches teleport_disapear_time and sample 69 when it reaches teleport_apear_time. Both go through playSampleAt with a final argument of 1.0f. The other game callers of playSampleAt pass the same 1.0f: the flying mine's launch and hit, the mine spreader's hit, and the soul's money sound. That last parameter appears to be a distance offset. A test I plan to write says a sound 20 units away should come out at 200 − 1.5 × 400 = −400, and that an offset of 1 would make the squared distance 399 and the sound a little louder. So an offset of 1 nudges every game sound louder than its real position warrants.

I could change the default inside playSampleAt, but I will change the argument at each game call site to 0.0f instead. Direct callers such as the tests already pass 0 explicitly and should keep working as they do, and fixing the call sites keeps the intent visible where each sound is triggered. The teleport's two calls change along with the mine, spreader and soul calls. The test should pin the exact volume at −400 for both the mine's launch sound and its hit, with the robot placed 20 units from the view point.